When a lab test crashes or is killed, its lab is never torn down. The namespaces, the /etc/netns entry and the /run/ovra-lab state stay behind and pile up across runs. The next time a lab is brought up, any lab whose owning process has died should be cleaned away. A lab someone created by hand from the script, with no owning test process, must be left alone. Separately, the lab tests should confirm that the client link is actually shaped to the intended rate, not just routed correctly.

The lab test currently brings a lab up, starts a sleeper in the server namespace, and checks that the route to the reference IP from the client namespace has no " via ". After the Lab object goes out of scope, it checks that the namespace, /etc/netns/<client> and /run/ovra-lab/<id> are gone. All of that relies on the Lab destructor running. A test that crashes never reaches it, so its lab lingers. Nothing checks that the client interface carries the traffic shaping the lab is meant to apply. I want a check that `tc qdisc show` on LAB_CLIENT_IF reports a tbf qdisc at rate 20Mbit.

For cleanup I tie each lab to the pid that owns it and have every `up` sweep labs whose owner is no longer alive. I don't sweep by age, and I don't sweep everything, because a lab made by hand for debugging has no owner and must survive. The script probably needs an option to record the owner pid, likely alongside the state in /run/ovra-lab. Lab::up probably needs to pass its own pid, and the test needs Lab::scriptPath reachable to drive the script directly. Whether it already is still needs a look.

The test has to pin both sides. To get a pid that is certainly dead, I start `true` and wait for it to finish. Pid reuse in that short window is possible but unlikely. I create an orphan with that pid and a hand-made lab with no owner, then do a normal Lab up and let it go out of scope. Next I take `ip netns list`, and run `down` on the hand-made lab before asserting, so a failed assertion doesn't leak it. Finally I assert that the orphan's id is absent from the listing and the hand-made lab's id was present.